Service access settings (endpoint, user, password, operator auth) live in separate per-library globals: Ordini, Prodotti, Anagrafica and vendra2. Tests and tools must copy the same values into each one. A test that points one of them at an unreachable service has to save the old value and restore it by hand. Any missed copy or restore leaks into later tests. The wanted outcome is one service access shared by all libraries. A test should also be able to swap it for a scope and always get it back.

Today this test stores the old Ordini::WsEndpoint in a local string, assigns a postgresql endpoint on port 1 that nothing listens on, and puts the old value back later. If the `QVERIFY` on the error wait fails first, the test returns early. The restore line never runs, so every later test sees the broken endpoint. The root cause is that each library keeps its own copy of the settings and builds its own `scope()`. Because access goes through several bare globals, the helpers that copied values into all four are duplicated in the lab tooling and in the downloader main.

I'd rather have the libraries read one shared service access, set once. Tests would then use a small RAII guard, `v2test::AltroServizio`, that installs a different access and restores the previous one on destruction. Here I hold it in a `unique_ptr` so I can still call `reset()` at the exact point where the old code restored the endpoint, before checking `r.errori`. The early-return path would then clean up as well. The test should still capture the service's message under the bad endpoint and compare it with the queue's error text. The nearby `piazza` call gets reformatted along the way.